Saving a map or exporting a picture to a name that is a symbolic link breaks the link. The new file takes the link's place and the file it pointed to keeps the old text. Saving through a link should leave the link as it is and write the new contents into the file it points to. If that file does not exist yet, the save should create it.

Today replace_file writes a temporary file beside the name it is given and then renames it over that same name. When the name is a symlink, the rename replaces the link itself with a regular file, so the link is lost and its target is never updated. The temporary also lands in the link's folder, when it belongs beside the real file. The fix is to resolve the chain of links first and use the end of that chain everywhere: for the temporary file, for the permissions taken from the old file, for the rename, and for the sweep of stale temporaries. I follow one link at a time with read_symlink rather than calling canonical, because canonical fails when the last target does not exist yet. A dangling link should create its target. A relative target is read against the link's own folder, not the process's working directory. I stop after 40 hops so a loop cannot spin forever, and I leave it to the system to refuse a looping chain. The existing writability check still looks at the name as given, which follows the link anyway.

The bitmap export currently uses QSaveFile and has the same problem, so it should go through replace_file too. Its user-facing messages for a directory or a read-only file are kept. The tests should pin down absolute links, relative links, links relative to their own folder, chains, and links to a file that does not exist yet. In each case they should check that every link is still a link holding the same text, that the target gets the new contents, and that no temporaries are left behind.